When the settings page asks "Deseja Salvar as Configurações?", the user can only answer Yes or No. No throws away what they typed and leaves the page. There is no way to step back to the page with the edits intact, for instance to fix a value before saving. The question should offer "Sim", "Não" and "Cancelar", with "Sim" as the default so that Enter saves. Cancelling, by button or Esc, should write nothing to the ini file and leave the user on the settings page with their typed values still there, ready to be saved.

Today the settings save path asks a two-way question. The main window test scripts it with answerYesNo(bool), and the configuration test expects SalvarConfiguracao to return SaveOutcome::Declined on No. Yes writes the ini file: VersaoXML becomes "4.00" and Prox_NF_Hom becomes "123". No leaves the file at "3.10" and "1". Both answers then return the window to a state where Salvar, Editar and Cancelar are disabled and Novo is enabled. Nothing lets the user back out of the question itself, so a misclick on Salvar forces a choice between saving and losing the edits.

The fix is to make it a three-way question with Yes as the default, under the same "Atenção!" caption. Cancel needs to be told apart from No all the way up. I could treat Cancel as a second kind of No at the save function and let the window sort it out. But the window needs to know whether to leave Config mode, so I'd rather have the save function return its own cancelled outcome, separate from Declined. The page then stays in Config mode with Salvar enabled and Novo disabled. That means UserQuestions::Reply needs a Cancel value. The scripted test double needs a way to answer a yes/no/cancel question and to record the kind of question and its default reply. The dialog-backed implementation needs to build a box with "Sim", "Não" and "Cancelar". Whether other callers of the two-way question should change stays a separate matter. Only this one question moves.

In the main window test, the existing settingsSave rows keep their meaning, and I add a Cancel row. The test checks that exactly one question was asked, that it has the expected text, and that its kind, default and caption are right. For Cancel it checks that the ini file is untouched, that ModoTela is still "Config" and that sEdit75 still reads "4.00". It also checks that Salvar is enabled and Novo is not, then saves a screenshot and returns before the assertions meant for the finished states. The sPanel1 visibility check already follows the Yes flag, so it also applies to Cancel.

The scripted double proves the logic but not the real box, and the default button and Esc handling live there. So I add a test that installs a DialogQuestions as the current UserQuestions. Clicking Salvar blocks inside the modal box's exec. I drive the box with a QTimer that polls activeModalWidget every 50 ms. When it finds the QMessageBox, it stops polling, records the button texts and the default button's text, takes a screenshot and sends the key. The form has to be activated and waited on with qWaitForWindowActive first, or the key events may not land. Afterwards I put questions_ back as the current implementation so later tests are not left with the real dialog.

The edge cases are the keys. Enter must trigger "Sim" and store "4.00". Esc must map to Cancel, not No, and leave "3.10" in the file. QMessageBox chooses an escape button on its own terms, so I should set it explicitly to Cancelar rather than rely on that. Button order varies by platform style, so the test sorts the texts before comparing them.

The configuration-level test becomes data-driven as well. It runs No and Cancel against Declined and Cancelled, asserts that the file bytes are unchanged, and checks that the question was a yes/no/cancel one with Yes as default. Both test files need Q_DECLARE_METATYPE for the reply type so it can be a data column.